The ultimate-failure description in SezioneCA has two near-identical routines, one for prestressing tendons and one for ordinary bars. Each appends an elastic/yielded note and sets the colour. Any fix to one must be copied by hand into the other, and they could drift apart. I want one shared path for both kinds of steel, with exactly the same text and colours as today.

Right now TestoTipoRottura starts the text with "Lato calcestruzzo" or "Lato acciaio" and sets colore to 0. It then calls StatoCavi when the section is prestressed and has at least one tendon, or StatoFerri when it has bars. Both routines switch on StatoSnervamento. StatoCavi passes nCavi, EpsCavi and 1, and StatoFerri passes nBarre, EpsFerri and 0. On 0 each appends an "elastico" suffix and sets colore to 12. On 1 each appends a "snervato" suffix. The only real differences are the inputs and the nouns "Cavo" and "Acciaio". I'll merge them into StatoAcciaio, which takes the same 1/0 tipo convention that StatoSnervamento already uses. The switch and the suffix choice key off that flag.

Other return values, -1 shortened and -2 no steel, still fall through without appending anything, and colore stays 0. That must not change. The header declarations for the two old routines go away. I should grep for any other callers before deleting them. A test should pin the four strings and colore 12 only in the elastic cases, with both branches exercised.